When the user quits while a module scan or other wait is running, the program keeps blocking in clock sleeps until each one runs out. A quit should end pending waits almost at once. The one exception is a firmware transfer in progress, whose waits must finish so the module is left in a usable state.

RealClock::SleepMs currently calls std::this_thread::sleep_for, so nothing can cut a sleep short. Every wait in the tool goes through a Clock, so the clock is the place to put an interrupt flag. I add SetInterrupted, which takes a mutex, stores an atomic and notifies a condition variable. I add a protected WaitUnlessInterrupted that does wait_for with the interrupt as its predicate. That replaces the plain sleep, so the <thread> include is no longer needed. I keep the atomic store inside the lock so a waiter cannot miss the notify between checking the predicate and blocking. I keep ms <= 0 as an immediate return. ManualClock skips advancing while interrupted, so a cut wait takes no virtual time.

Descriptor waits also need this. The serial port and the TCP socket poll in slices of kInterruptSliceMs and check the flag between slices. EventLoop::RequestQuit sets the flag, and a QuitDeferral held during a firmware transfer keeps the flag off until the transfer ends. Tests should pin down three things. A quit stops a scan within 100 ms of virtual time. A quit during a transfer still lets its waits run in full. The clock is interrupted once the transfer is done.